Checking a long receipt chain is slow, because every receipt's signature and hash are checked one after another. Long chains should be checked faster, using more than one core. The verdict must not change: an intact chain still passes, and a broken chain still reports the first broken receipt in chain order, even when later receipts are also broken.

Today verifyChain checks each receipt's Ed25519 signature and computes its SHA-256 chain hash, then compares prevHash links, all on one thread. The signature and the hash depend only on the receipt itself, so that work can be spread across threads for chains of at least kParallelThreshold receipts, capped at kMaxThreads. The links are then followed in order on the calling thread. I keep the link walk sequential on purpose. If the threads raced to report a failure, whichever thread got there first would decide which index is named, and that would break the first-break verdict. If a helper thread cannot be started, the calling thread does the remaining work. Each check is noexcept and turns any exception into a failed check.

The test should build a 300-receipt chain, which is above the threshold. It should place breaks at 201, 270 and 299 and expect 201 to be reported. Removing receipt 250 should give a broken link reported at 250.